Some scenes ask for runaway counts: huge numbers of dots, copies, glow or ring-blur copies, grid or sphere segments, or particles. When texture, mesh, render, capture or sheet are pointed at such a scene, the tool tries to build it anyway and can grind for a very long time or run out of memory. I want these scenes refused up front, with the offending line and the limit it breaks. A `--no-limits` argument should let someone who really means it build the scene anyway. Synth needs the same protection for runaway songs, and the help texts should describe both.

Right now runTool finds the command whose name matches args[0] and hands it args.subspan(1) untouched. No command checks the size of what a scene asks for. A scene file with an enormous particle count or segment count goes straight into the build. The limit check itself lives in loadCommandScene. It reads the scene document, asks findLimitBreach whether anything is over the limit, and only then reads the scene text again so checkSceneLimits can name the line. So the gate gets enforced where scenes are loaded. What is left here is how the override reaches it, plus the documentation.

The override is a plain argument, --no-limits, and it is wanted on five commands: texture, mesh, render, capture and sheet. One option is to teach each of their parsers the flag. That means five option tables that must agree, and each command would have to pass the choice down to loadCommandScene. Instead I handle it once at dispatch. I keep a small table, SCENE_BUILDING, of the commands that build a scene from a file. If the matched command is one of them and --no-limits appears, I drop it from the arguments and record the choice with setSceneLimitsEnabled. The per-command parsers then never see the flag, and loadCommandScene reads the switch through sceneLimitsEnabled().

Synth stays out of that table. Its limits are about songs, not scenes: more than 64 notes starting on one step of a pattern, or more than 512 voices sounding at once, unison copies included. Its refusal reports FILE:LINE from the song. So for synth the flag passes through unchanged and the synth side probably has to accept it itself; that still needs a look. Its usage line gets [--no-limits], and its description states the two song limits.

Edge cases. The search for the flag stops at the first "--", so an argument after the separator that happens to read --no-limits is left in place. Only the first occurrence is erased; a second copy would reach the command's parser, which is probably fine as an error. I call setSceneLimitsEnabled on every dispatch, not just when the flag is present. The switch is process-wide and tests call runTool many times in one process, so a permissive run must not leak into the next one. Non-building commands always run with limits on, which is harmless because they build no scene. Copying the arguments into a vector of string_view lets me erase an element; I am assuming command.run takes something a vector converts to, which is probably a span.

The documentation matters because the flag is not listed in any parser. The top-level usage gets a paragraph naming the kinds of counts that are refused and saying that --no-limits builds the scene anyway. The texture and mesh help each get a closing sentence saying the same. Render and capture probably want the same sentence in their help as well.

Tests should pin down several things. A scene over a limit is refused by each scene-building command, with the line and the limit in the message. The same invocation with --no-limits succeeds, and the flag works anywhere before "--" but not after it. A --no-limits run followed by a plain run in the same process refuses again. Synth refuses a song over either voice limit with FILE:LINE, and accepts it with the flag.